The snapshot host test fixtures use datastore and snapshot UUIDs whose final segment begins with a real, vendor-assigned hardware address prefix. That makes the fake identifiers look like they belong to actual hardware, so they could collide with or be confused for genuine device IDs. They may also pull the tests into vendor-specific behaviour they are not meant to exercise. The fixture UUIDs should use an obviously synthetic, locally administered prefix instead, while every test keeps the same structure and meaning.

The fixtures in KovraSnapshotHostTest define kDs1Uuid, kDs2Uuid, kSnapAUuid, kSnapBUuid and kRepUuid. There is also one inline UUID for the "snap-f" entry. All of them end in a segment that starts with 000c29, followed by a marker byte (aa for datastores, bb for snapshots) and a counter that matches the entry. That leading triple is a registered vendor prefix, so the test data looks like identifiers taken from real machines. I want it to read as clearly synthetic.

I am swapping the six hex digits 000c29 for 027a3e in every fixture. The first octet, 02, has the locally administered bit set, so no vendor owns the prefix. I am keeping everything else as it is: the 5a/5b leading group, the per-entry counter group, the aa/bb marker and the trailing counter. That way each UUID stays distinct and still pairs visibly with its entry. The "snap-f" UUID is written inline rather than as a named constant, so I have to edit it by hand or it keeps the old prefix. The two "rep" entries must still share kRepUuid, because they exercise the duplicate-UUID path.

Other tests or golden output files probably hard-code the same UUID strings as expected output. Anything that compares against the old 000c29 form needs a look and an update alongside this. The tests should keep pinning down the same behaviour as before: lookup by UUID, gaps in the extent list, and the kFar offset beyond 32 bits. The only difference is the identifier text.